When a transition changes several separate parts of the picture in one frame, the show window takes only one dirty rectangle. It therefore has to copy and send a single area that covers every change, so many unchanged pixels get pushed to the screen on each frame. The show window should accept all the damaged areas of a frame and copy and send only those. A benchmark should also report how many pixels each transition actually sends, so the saving can be measured and tracked.

Today `SdlShowWindow::Present` takes one `gdi::Rect` and clips it to the image. If the image size differs from `shown_`, it copies the whole image and treats the whole frame as the part. Otherwise it copies that one part into `shown_` row by row with `memcpy`. It then maps the part through `CopyToWindow` and calls `SDL_UpdateWindowSurfaceRects` with a single rectangle. Scattered damage has to be folded into one box before it reaches this function, and that box can be far larger than what actually changed.

I want `Present` to take a `std::span<const gdi::Rect>` instead. This means the presenter interface and the surface that calls it have to change to the same signature, and that still needs a look across the project. Inside the function, each rectangle is clipped to the image and copied into `shown_`. Each one is then mapped to window coordinates, and all mapped rectangles with a positive width and height are collected into one vector and sent in a single `SDL_UpdateWindowSurfaceRects` call. One call per rectangle would be the obvious alternative, but SDL accepts an array, so one call is cheaper. Merging the rectangles back into a bounding box would undo the point of the change.

Several edge cases need care. On a size change, I point `damage` at a local whole-image rectangle so the window update covers everything. Empty or off-image rectangles intersect to nothing, so no rows are copied for them. Overlapping rectangles are copied twice, which is harmless. With no window, the function returns after updating `shown_`. If nothing non-empty remains, the update call is skipped.

The window update uses the unclipped rectangle, so I am relying on `CopyToWindow` to clip or to yield an empty result. That is probably the case, but I should check it.

A test should pin down that two disjoint rectangles change only their own pixels in `shown_`. It should also check that a size change copies everything and that empty damage changes nothing. The benchmark's counting presenter then reports the pixels sent per transition as a fraction of whole frames.